The terminal progress report speaks only English. Its fetching line, its "stopping..." suffix, the "next request in" pause note and the page retry note are all fixed English text. A person who runs the tool in Chinese sees these lines untranslated. The report should speak the language the run was started in, like the rest of the command-line front end.

Right now TerminalReport builds its lines from English literals. DrawProgressLocked writes "fetching: page N, M answers so far" and appends "  stopping...". BarTextLocked uses snprintf to write "  next request in %.1f s" into the bar. FetchRetry formats a whole sentence into a 160-byte buffer. The report has no way to know which language was chosen. I'll pass a Language into the constructor and keep it in a const language_ member. The header then needs cli/cli_messages.h, which is probably where the shared Say and Msg catalogue already used by row_picking lives. I prefer that over a second table inside the report, because one catalogue keeps translations in one place.

Only the numbers are still formatted with snprintf, to keep "%.1f" and "%.0f". The sentence around them comes from the catalogue, so word order can differ between languages. Whoever creates TerminalReport has to pass the language, so each call site needs updating. A test should build the report in each language and check the fetching, stopping, pause and retry lines.